In headless mode there is no way to tell how fast capture is actually sampling the port. Add an opt-in way to report, at the end of a headless run, the sampling rate achieved, in passes per second, so the cost of per-request overhead on the port can be measured.

RunHeadless starts the capture and hands control to QCoreApplication::exec(). When that returns, it stops the capture with CaptureStop, reports stalls, and then saves the event file if the list was modified. Nothing records how long the run lasted, though the capture counts its sampling passes. I want a figure to compare against now that the ppdev backend no longer takes a lock per request. The reasoning there is that each request is already a system call and those calls bound the rate. I plan to take a steady_clock timestamp just before exec(). After CaptureStop, I compute the elapsed seconds and divide capture.Passes() by that time.

The report is a measurement hook, not a user feature. So it stays behind an environment variable, EVTRAK_PASS_RATE, read with qEnvironmentVariableIntValue, and normal stderr output does not change. The stderr check elsewhere counts occurrences of port text exactly, which is another reason to keep this line off by default. The line is in French, matching the other messages, and goes through PrintErr. It prints the rounded rate, the raw pass count and the duration to two decimals. A zero-length run is not really possible once exec() has run, so I add no guard for it.